A new installation of Gaveldesk appends an advertising footer to every mail it sends. That line ("Diese E-Mail wurde mit dem Orvo Gaveldesk 2005 erstellt.") is unwanted in a seller's mail to a buyer. New installations should send mail without it. Existing installations that have the footer turned on should keep it.

Today the mail form test expects a mail sent from a default setup to contain the footer sentence. The footer is controlled by gbFusszeile, so a fresh installation evidently has it on. I want a fresh settings file to read Fusszeile as false. An older config.ini that never names the key should still read as true, so upgrading users see no change. I don't want to simply flip the global default, because that would silently remove the footer for users who have always had it.

The mail form test for a fresh installation now checks that "Diese E-Mail wurde mit" is absent. The test that relies on the footer, OwnTemplateFromTheEditorIsUsedByTheNextMail, sets gbFusszeile to true explicitly. A settings-table test should cover both cases: a fresh TestApp reads false, and an older file containing only User and Konto sections reads true. How readSettings tells the two cases apart still needs a look.